The SingleInstance test that checks other users are ignored can fail for the wrong reason. When the server rejects the foreign-user client before reading its message, the child process may be killed while writing. The test should pass whenever the server does reject the peer.

In the forked child of the test, the code drops to uid 65534, connects to the Unix socket, and writes the message with a plain write. Then it shuts down the write side and reads one byte for an ack. It exits with 4 if an ack arrives and 0 otherwise. If the server closes the connection from the other user before reading, the write can raise SIGPIPE. The default action kills the child, so it never reaches its exit code. The parent then sees a signal death instead of exit status 0, even though refusing the peer is the behaviour we want.

I'll switch the write to send with MSG_NOSIGNAL, so a write to a closed peer returns an error (EPIPE) instead of raising a signal. The return value is already ignored. I prefer this to ignoring SIGPIPE for the whole child with signal(), because it keeps the fix local to the one call. The later read on a closed socket returns 0 or an error rather than 1, so the child still exits 0. I'll add a comment explaining why the signal must be avoided. The test should keep checking that the foreign client gets no ack, whether the server drops it before or after reading.